Every INI write currently replaces its file on disk right away. The monitors write about thirty history keys a second across five files, so each tick waits on the disk. Writes should be batched so a file is replaced at most every few seconds. Reads must still see each write immediately, and nothing may be lost at exit.

Today WriteIni replaces the file durably on every call. IniStore already keeps a parsed copy per file, but it only reuses that copy while the file's identity is unchanged, so every write pays a full replacement. With each monitor ticking once a second, that disk wait lands in every tick. I plan a process-wide write-behind with one setting, SetIniWriteBehind, and one explicit FlushIniWrites. A per-call flag would push the decision into every caller. Each write updates the in-memory document at once. The file is replaced once its oldest unsaved change is `delay` old, either at that file's next write or at a flush. A delay of zero keeps today's write-every-time behaviour as the default. I record the caller's writes as a list of edits against a base identity instead of holding only a finished document. Then, if someone edits the file by hand in between, I can reread it and apply the edits again, and neither side's changes are lost.

There are edge cases. A replacement can fail, and then its edits must stay to be retried on the next write or flush. Forget must not drop unsaved changes. main has to call SetIniWriteBehind early and flush on both exit paths, including the early-return one. It also needs SIGTERM handled so the app quits cleanly. A crash still loses up to the delay's worth of samples, but never a whole file. Tests with an injected clock should pin down several things. A read right after a write sees the value. Nothing reaches disk before the delay. A flush writes the file. An external edit merges with the pending edits. A failed replace keeps its edits. The tick benchmarks should run with delays of 5 and 0, and the cost of a flush should be measured on its own.